With an arrow mass of 1e308 grains, the "what would it take" table is very slow to build. The same bow would send every lighter arrow so fast that the run overflows, for every animal. The table should still say that no same-energy arrow weight suffices for any animal, as a plain scan does. It should give that answer quickly instead of taking about a second.

When every candidate arrow from 1 to kMostGrains grains raises, the NeedsCalculator probably searches each animal's range number by number. It finds no sufficient weight, and it pays that full cost once per animal. The raising has nothing to do with the animal: the arrow alone is too fast or too heavy for the model to follow. That points to a check that depends only on the arrow, one that says a shot raises for every slab. Such a check can be done once per candidate weight for the whole table, not once per animal. It also lets the search skip those weights, so it does not step through them one by one. Caching failures per animal would still repeat the work for every row. The check has to be exact, though. An arrow that is heavy yet still converts, or that raises only for some slabs, must not be treated as failing everywhere. Doing so would change answers the plain scan would give.

The test should build the table for InArrowMass=1e308 and confirm that every grain count up to kMostGrains is insufficient for the first animal using the same bow. It should check that every row has no sameEnergyGrains and still agrees with ExpectLeastAnswers. It should also bound the processor time under 0.25 s, only in optimised builds without the address sanitizer. A benchmark should track this slowest case.